Exporting the device set to a drive now reads every file back from the drive and compares it with what was written. This is on by default and takes longer. From the command line there is no way to skip that read-back, for example on a drive the user already trusts. The `export` command should accept `--no-verify` to turn the read-back off, and the usage and help text should say so. `import` should be unaffected.

In runDeviceCommand, import and export share one argument parser. Today it pulls `--eject` out of the arguments (honouring it only when not importing), expects exactly one argument left, the drive, and otherwise prints usage and returns 2. Later it takes the service from the session and runs the operation. Nothing in the path decides verification, so the CLI export always runs with the data set's default, which is verifying. The data set now has setVerifyAfterExport, and the GUI wires it to a preference. The CLI needs its own switch.

I compute verify as true when importing, or when `--no-verify` is absent. I strip the flag only for export, so `import --no-verify X` still fails the count check. Before the operation I call service.getDataSet().setVerifyAfterExport(verify). For import this only sets it to true, which matches the data set's default and probably has no effect. The usage line in the error and the registrar's usage and description for export both need `--no-verify`. A flag is better here than reading the GUI preference, since a script should behave the same whatever the app settings hold. Tests should check that `export --no-verify DRIVE` is accepted and skips the read-back, that import rejects the flag, and that a plain export still verifies.